The scripted-radio receive test in TransferReceive is harder to read than it needs to be. Each row carries a setup callback that reaches into the rig and replaces a default script that the loop has just installed. So to understand one case, a reader has to follow two levels of lambdas and an override. The rows should simply state the radio's reply script, the expected message and list 3's count. Each failure should still say which row it came from. The cases and expectations must stay the same.

Today each row in ScriptedRadiosAtTheLimits holds a std::function<void(Rig&)>. The loop builds a Rig, gives rig.device.script a default that always answers with the accepted frame, and then calls the row's setUp. Setup overwrites that script in two of the rows. In "a radio that never ends" it does nothing. The callback only ever touches device.script, so the indirection hides what really varies, which is the script itself. The nested lambda inside a lambda also makes the counting row with its mutable requests capture awkward to read.

I'll make the row's second field the script itself, a std::function<std::string(const std::string&)>, and assign it directly, which removes the default. The "never ends" row then needs its own lambda that returns accepted. Without it the device has no script at all. The other two rows keep their bodies unchanged, just lifted one level. One thing to check is the requests counter. It is captured by value in a mutable lambda stored in a const array, and the loop copies the std::function into rig.device.script on every pass. Each run therefore starts from a fresh count, and since the copy is what gets invoked, the const array isn't a problem.

I'm also dropping SCOPED_TRACE in favour of streaming the name onto each EXPECT_EQ. That matches the VerifyCompare rows being reshaped alongside. The expectations stay as they are: "Download Failure 0 32767" and 0 for the endless radio, "Transfer Complete." and 0 for the short frames, and "Transfer Complete." and 1 for the duplicated record. They should pass as before, and a failure should still name its row.